Three functions in the Linux socket helpers each query a socket queue length via ioctl, and they handle failure differently. bytesWaiting and unsentBytes check for a negative descriptor and report 0. windowTakes calls ioctl directly with no descriptor check, after tcpInfo. I want this query done one way everywhere so the helpers can't drift apart. Behaviour must stay as it is: the two byte counts still report 0 on failure, and windowTakes still answers true when it can't tell.

Right now bytesWaiting (FIONREAD) and unsentBytes (SIOCOUTQNSD) repeat the same body: reject a negative fd, run ioctl into an int, and return 0 on failure. windowTakes reads SIOCOUTQ with its own local int and counts an ioctl error as "can't judge, return true". I'll factor out one internal helper that takes the request code and returns the length, or -1 on failure. Returning 0 on failure, as the public functions do, won't work for windowTakes, because an empty SIOCOUTQ queue is a real answer there and has to stay distinct from an error. The two public wrappers then clamp with std::max to 0, which is why I need to include <algorithm>.

In windowTakes I'll compute inFlight from the helper's result minus unsent. Failure shows up as inFlight + unsent < 0, which is just the raw helper value being -1, so it joins the existing early return alongside the tcpInfo and tcpi_snd_wnd field checks. The ioctl now runs before tcpInfo rather than after it. That looks harmless because both are read-only queries. A negative fd now also gets the explicit guard. Tests should pin down that both byte counts are 0 for fd -1, that windowTakes returns true for an invalid fd, and that on a live connection an empty send queue still compares against tcpi_snd_wnd rather than taking the failure path.